Two single-line for loops in this file, the row loop in Chart and the page loop in SkeletonBook, put the whole loop body on the same line as the header. That makes the lines overly long and out of step with the project's line-length style. They should be wrapped for readability, with no change in behaviour.

Chart appends eighteen formatted rows with Printed inside a loop that runs row from 1 to 18. SkeletonBook fills book for every page from kFirstPage to kLastPage with PlainPage(page). Both loops carry the body on the header line, which is probably past the line-length limit the formatter enforces. The fix is purely cosmetic: move each body onto its own indented line under the for header. I keep them without braces, since these are single statements and nearby code seems to use the same form.

The bounds, the format string, the keys from PageFileName and the later overrides for pages 0, 1 and 2 all stay exactly as they are. So the output of Chart and the contents of the map do not change, and no new test is needed. Existing tests that check the generated book should still pass unchanged.